The organize page's source file doesn't follow the project's formatting style. The long nested conditional in LayoutItem and the texts array in init are each crammed onto long lines. They should be laid out like the rest of the codebase so the formatter finds nothing to change and real edits stand out in review. Behaviour must stay exactly the same.

The file has two places where the formatter's output doesn't match what's checked in. In LayoutItem, the choice of kLangAlbum, kLangGenre or kLangArtist for a layout is a chained ternary written on one long line. In init, the ControlText array for IDC_TP_GO, IDC_OG_LAYOUT_LABEL and IDC_OG_TARGET_LABEL opens a brace and then wraps awkwardly. I'll split the ternary so each condition sits on its own line with the results aligned. I'll also put one initializer per line, aligned under the opening brace. Hand-formatting into some other shape would just get reverted by the next formatter run, so I'm matching its output.

This is whitespace only. The conditions, their order, the fallback to kLangArtist and the array contents all stay the same. Related files in the same sweep also need realignment: the switch indentation and wrapping in the organize logic, and the comment columns in the resource header. Tests for behaviour shouldn't move. The real check is that the formatter leaves the file unchanged, and probably that LayoutItem still gives the same labels for each layout.